The loop in `PersonListReader::forEach` that turns the coded list into person numbers is the hot path, and it does more work per code than it needs to. Runs of consecutive numbers near the end of a list are also marked one by one instead of as a run. When a long code is cut off at the end of the data, the reader stops without recording the last number and position it reached, so its state no longer matches what the visitor saw. The wanted outcome is a faster loop with unchanged results, and consistent reader state after damaged input.

Right now each pass of the inner loop tests for a run before it knows what kind of code it has. That test needs at least `kShortestRun` bytes left in the buffer and `m_ - given >= kShortestRun`. After it comes a chained ternary for the code size, a bounds check, and a second chained ternary for the new number. So every one-byte step, the common case, pays for two three-way selections. The loop also tracks progress with `given` against `m_`, and the run limit is `m_ - given`, which keeps both values live.

I want to branch on the code once. `kCodeAddLong` and `kCodeReplace` each get their own branch with their own size check. The run test is tried only for the remaining short codes, and a plain step is the last case. I count down with `left`, starting at `m_ - 1`, so one value serves as loop bound, run limit and result. The result becomes `m_ - left`. I drop the `m_ - given >= kShortestRun` condition because `stepsOfOne` is already bounded by `left`. A run near the end of the list can then be taken as a run, and the visitor receives the same numbers. I keep the comment that numbers wrap as unsigned and that the visitor refuses wrapped or negative ones, because that behaviour does not change.

The old truncation path returns from inside the loop, skipping the updates to `previous_` and `used_`. I prefer to set a flag, break out of the inner loop, store `previous_` and `used_` as on a normal chunk end, and then leave the outer loop. The returned count is still the number visited before the damaged code. Whether any caller relies on reader state after damaged input probably needs a look. I should also check that `startsRun` can never match when the first byte is a long code. Testing the long codes first makes this safe either way.

Tests should compare visited numbers and the returned count against a simple reference decoder. Cases: lists made only of one-steps, long runs ending exactly at `m_`, runs shorter than `kShortestRun` at the tail, runs crossing a chunk boundary, each long code cut short at the end of the data, a replace followed by steps, and wraparound through `kCodeAddLong`. Also cover `m_` of 0, where the early return still applies, and `m_` of 1, where the loop does not run.